Tutors need each paper to carry its own settings, such as shuffling the order of questions and options, kept on disk next to the paper library. A shuffled attempt that stops and resumes must show the same order again and still score against the paper's own answers.

This header declares the name of every data file the program keeps, each with a comment giving its literal name and contents, and the definitions sit together in another file. Nothing names a place for per-paper settings yet. So I declare a settings file here, between the results and answers entries, and define it as "subjlib.abcdset" with the others. The code that sorts files by name also has to learn about it. KindOf and LayoutOf must map it to a settings kind and layout. recordSizeOf must return kSettingsRecordSize, and layoutOfSize must recognise that size. Otherwise the file falls through to the candidate layout. That last check matches on size alone, so kSettingsRecordSize needs a look to make sure it differs from the paper, tutor and answer-sheet sizes. If it matches one of them, that earlier check wins.

The test should write a settings record with flags 3 for one paper. The questions should have four, three and two options, so that shuffling options can't hide mistakes in how letters map back. The test answers one question per run, letting the input end while the next question waits. It checks that each resumed run shows exactly the block it showed before, that the questions are numbered in sequence, and that the final score is 100%.